The b-tree walks (table leaves, the freed-space probe, freeblock chains) can only be used through the engine object. Each walk writes its answer into a shared member such as a leaf list, a flag, or an offset list, and callers read it back afterwards. Leaves are reported as byte offsets, and freeblocks as absolute file offsets. This makes the walks hard to reuse and hard to test. I want each walk to take the database and a root page and return its own result: leaves as page numbers, the probe as a yes/no answer, and freeblocks as offsets within the page. Progress reporting and honouring a stop request must keep working.

Today the tests call `h.engine.CollectTableLeaves(root)` and then read `h.engine.tableLeafPages`, a vector of `int64_t` byte offsets built with `engine::PageOffset`. `ProbeFreedSpace` leaves its verdict in `freedSpaceSeen`, a `uint8_t` that the test first seeds with 7 so it can see the field was overwritten. It also leaves the interior pages it visited in `tableInteriorQueue`. `CollectFreeblocks(base, first)` fills `freeblockOffsets` with absolute file offsets. Every result lives in engine state, so one walk's output can leak into the next, and nothing can run a walk without the whole engine.

I want the walks as free functions in `engine` that take the open database, the root page, and a small work context carrying the port and the stop flag. The harness already exposes `h.port` and `h.state.stopRequested`, so I will add two local helpers, `Leaves` and `Probe`, that build that context and return the result. The leaf walk takes the context by pointer while the probe takes it by reference. I assume the pointer means the context is optional for leaves, but I still need to check that in the header. The leaf list becomes `uint64_t` page numbers. Converting to offsets belongs to whoever reads the pages, and page numbers match what dbstat reports. That lets `ExpectedLeafOrder` push `node.page` directly instead of going through `PageOffset`. The master-order helper in the open test follows the same rule: a root-leaf schema is now reported as page `{1}` rather than offset `{0}`.

The probe returns a bool, so the `Case::expected` field becomes `bool`. The seeded-7 trick and the check that `tableInteriorQueue` covered every internal page both go away. There is no queue to inspect any more, and the answer itself is what callers need. That loses the direct assertion that the whole tree is examined. What remains is the freeblock cases, whose expectations were chosen so that only a freeblock on the deepest level counts. The probe on damaged trees still has to terminate.

`CollectFreeblocks` now works on a page buffer. It takes the db, the page bytes, the page number and the first freeblock offset, and returns offsets within the page as `uint32_t`. The test reads the leaf with `h.Db().pages.ReadPage` and asserts that the read succeeds before comparing. The expected values are then the raw offsets from the case table, with no `base +` shift. I still keep `base` computed with `PageOffset`, because the test patches the file at absolute positions. A short comment will say why it is there.

Edge cases the tests must keep pinned down:
- A root that is itself a leaf yields exactly that page and exactly one progress step.
- A three-level tree yields leaves depth first, right-most child's subtree first, with one step for the root plus one per interior page.
- Damaged trees (cycles, bad pointers) still end, and each leaf appears only once; the set size is checked against the vector size in `uint64_t`.
- Setting the stop flag on the first progress notification leaves fewer leaves than the full order.
- Freeblock chains cover single, ascending, and whatever malformed cases the table lists, each ending with plain offsets.

Elsewhere, every engine caller of these walks has to switch to the returned values. Fields such as `tableLeafPages`, `freedSpaceSeen`, `tableInteriorQueue` and `freeblockOffsets` probably disappear from the engine, and I need to check for remaining readers. The deleted-records code is moving onto the same header. Tests that read `h.engine.masterLeafPages` move to `h.Db().masterLeafPages`.